The `fly` benchmark in the bullet test bench fires its aimed volley more often than intended, so the traced workload leans too heavily on player-targeted bullets. The aimed fire rate should drop to one shot every four frames, still rotating through the three motion variants in turn, so the scenario exercises a more representative mix.

Inside the per-frame loop of `fly`, `bench.fire` with the `motion` script runs whenever `n % 3 == 0`. Its variant index is `n / 3 % 3`, aimed at `bench.players[1 - owner]`. With that cadence the aimed shots come every third frame, which is denser than the workload this benchmark is meant to model. I want every fourth frame instead. The variant index has to use the same divisor as the cadence check; otherwise the three variants would not be hit in strict rotation. So both the modulo test and the divisor move from 3 to 4, while the `% 3` that picks among three variants stays. The `other` fire on `n % 12 == 1` stays as it is, and because 12 is a multiple of 4 the two schedules still never land on the same frame. Any recorded trace or expected bullet counts that depend on this cadence probably need regenerating. A test should confirm that aimed shots happen only on multiples of four and that the variant index cycles 0, 1, 2.